Storing a large byte value in a FileBox stalls the calling thread. The frame's CRC-32 checksum over the whole value, which can run to tens of megabytes, is computed on the box's thread before the write is handed off. This takes milliseconds. That work should happen on the writer thread, so that putting a large value does not block the caller.

Today textFrameEdges builds the head and sizes the tail. It then always computes the CRC over head plus text and writes it into the 4-byte tail, all on whatever thread encodes the change. For a large direct value in startPutBytes, FileBox::encode calls it on the box's thread, so a CRC over a huge buffer runs there while the PendingWrite only gathers the pieces. I want textFrameEdges to take a checksum flag that defaults to true, so other callers keep today's behaviour. I also want the CRC step split into its own function that computes it from head and text and fills the tail, resizing it itself.

encode gets a deferChecksums flag, false by default, and only startPutBytes passes true. The PendingWrite then fills in each change's checksum before assembling pieces. changes therefore becomes mutable there, and its comment should say that only the writer touches it while running. Changes that are not direct end up in m_scratch with empty head and tail, if I read it right. The writer would then compute a CRC into their tail, which I must check doesn't emit stray bytes. A test should read back a large put and verify the checksum matches the one from an eager textFrameEdges.